The guard that refuses a count too small for the output ("routine: arg = n is below least, reason") now lives only inside the lsq module. The echelle-fit routines build the same message by hand with snprintf. Every module should share one guard so refusals read the same everywhere.

Today dcheb_eval and dlege_eval call lsq_internal::require_at_least with "n", a least of 2, and kPastBasisVector. That helper sits inline in basis_internal.h, which includes cstdio and arrays.h only to serve it. Meanwhile load_start_values and require_leading_terms in echfit repeat the same snprintf-and-toolkit_error pattern with their own buffers. My plan is to move the helper into the core library, in numkit/core/require.h, with the same signature. Then each caller keeps its routine name, argument, bound and reason, and only the namespace goes away. In this file that means including the new header and dropping the lsq_internal:: qualifier. The kPastBasisVector reason stays in lsq_internal, because it is specific to this module.

The basis files also lose their using-declarations. The spline code has its own helper, spline_kernel::require_at_least(value, least, routine, arg), whose argument order is different. It becomes require_table(routine, arg, n), which presumably keeps the least of 2 fixed, so the two names no longer look alike. I still need to check that require_table gives the same message as before. The tests should pin down the exact message text: for example, n = 1 to dcheb_eval should fail with "dcheb_eval: n = 1 is below 2, the basis vector would be written past its end". They should also check that n = 2 passes.